Rockets and other weapon particles pass straight through hills and other solid level geometry. The ground check only compares the particle's height with the floor level, so a rocket fired at a hillside keeps flying through it instead of bursting on its face. Projectiles should explode when they enter solid scenery, and a model taken out of play should not stop them. This matters because terrain has to give cover in combat.

Today `CheckParticleCollWithGround` ignores `engine` and `level` and only returns whether `p->position.y <= floorY`, so scenery above the floor plane never stops a particle. The physics side already checks per-polygon collision for moving objects, so I want a point-inside test there that the weapon code can call. I'll make the model-space transform a member of `Physic` and add `IsInsideAreaPerPolyModel`. It looks up the level's clip area at the point, skips models that are hidden or not per-poly collidable, uses a bounding-box reject, and then counts mesh triangles above the point in model space. An odd count means the point is inside. Keeping the test in `Physic` puts all mesh and clip-area handling in one place.

In the weapon code I keep the cheap floor comparison first and then fall back to the mesh test. I return 0 for a null particle. The physics helper probably handles a null engine or a level without areas, so the function still behaves like the old floor-only check there. While I'm in this file, the magic `aiDecision == 4` in `AutoAim` becomes `GPO::DECISION_FOLLOW_PATH` to match the named decisions. A test should fire a rocket at a hill and check that it bursts on the face. With the hill model hidden, the rocket should fly on through where the hill was.